When only some files of a torrent are chosen for download, the reported progress and total size are wrong. They include parts of files that were not chosen, wherever those files share pieces with chosen ones. The time-remaining estimate is off in the same way. It can keep showing time left after every chosen file is complete, or it can be sized against too many bytes. Progress, total and remaining time should count exactly the bytes of the chosen files. Users should see the size they asked for, and 100% when those files are done.

Today `transfer_stats` fills `progress_bytes` and `total_bytes` from libtorrent's `status.total_wanted_done` and `status.total_wanted`. `live_stats` computes the remaining byte count for the ETA as the difference of those same two fields. Those figures count whole pieces. A piece that straddles a chosen file and an unchosen one contributes all of its bytes, so the wanted total is inflated by the tails and heads of neighbouring unchosen files. The done figure follows whole verified pieces too, so it doesn't line up with what the user selected either.

We already pass per-file progress into `transfer_stats`. I'll sum it together with each file's size, keeping only the files in the selection (`only_files`, where an empty optional probably means all files) and skipping pad files. Doing that in a separate function that takes the `torrent_info`, the file progress vector and the selection keeps `transfer_stats` a pure mapping from inputs to stats. It also makes the sum easy to test without a live session. I considered trimming libtorrent's wanted numbers by subtracting partial pieces, but that means reasoning about piece boundaries. Summing file sizes directly is exact and simpler.

Edge cases: the progress vector may be shorter than the file list, for example before metadata or when the status fetch failed. In that case done only counts entries that exist, so I guard the index. The remaining-byte subtraction becomes unsigned, so it has to clamp to zero when done is at or beyond total rather than wrap. The zero case then takes the existing path that clears `time_remaining`. The header needs the new struct and declaration. The caller that builds the stats has to compute the selected bytes, which means it needs the selection for each torrent id. That is probably why the cache gains `set_selection` at registration, and that caller still needs a look to make sure it passes the right selection and info. Torrents without metadata have no `torrent_info`, so that call site should fall back to zeros.

Tests should check four things. First, a torrent whose piece spans a chosen and an unchosen file reports a total equal to the chosen file sizes only. Second, pad files are excluded. Third, with no selection every file counts. Fourth, once the chosen files' progress reaches their sizes, the time remaining is the empty duration even if other pieces are incomplete.